The headless service still has no handlers for the pairing QR image, USB and relay status, or pair-token regeneration. Tablets pairing by WiFi, USB or relay need these endpoints served, and the startup test's list of unserved index rows must shrink to match.

The headless startup test keeps a string of index rows this build has no handler for. It is a running record of what later work still has to serve. Today that string starts with /pair_qr.png, /api/usb_status and /api/relay_status, and also holds /api/pair_token/regenerate. I am giving the pairing routes a PairingLinks argument carrying relay_status and usb_status callbacks. run_service wires these to a RelayStatusBoard and a UsbLink, and the USB link now starts and stops as a background part. The QR payload depends on the kind: USB and relay have their own payloads, and WiFi needs a LAN base URL plus the pair token. So these four paths get real handlers, and the test string has to lose them. If it probably asserts that every listed row is unhandled, it would fail otherwise.

I only drop those four. Everything else from /config onward stays, because nothing here serves it yet. The handlers have edge cases worth pinning in tests of their own. An unknown QR kind raises BadInput. WiFi with no LAN address raises NotReady with the LAN hint and the no_lan code. An unset relay_url yields the not-configured relay payload rather than failing. This test itself should just pin that the four now answer and the remaining rows still do not.